Applying a loading condition with a density of zero, a negative density, or a non-finite density is accepted today. The results then show negative or zero masses. The program should refuse it with "Densidade Negativa ou Igual a Zero." and the CLI should exit with status two, as it does for other refusals.

The condition validation runs four checks in order: negative displacement, displacement above the maximum, fixed trim beyond ±75º, and LCG outside 0 to Loa. Nothing checks rho. A density at or below zero therefore flows into the masses the condition computes and appears as nonsense results. I want a density check that runs after those four. Placing it last keeps each existing message where it is. When the LCG is also bad, the LCG message still wins, so the CLI test with "--cg 100.5,0,0 --rho 0" should still report LCG. Zero, -0, negative, NaN and infinity should all be refused, which points to a "positive and finite" test rather than a plain "> 0". A tiny positive value such as 1e-300 should pass.

The mass path needs care. A NaN density there apparently trips the "maior" message first, so the order matters. The refusal-state test also has to change, because LCG is no longer the last check. The CLI tests should cover refusal by draft and by mass, both exiting with status two and the exact text. The gz command probably needs the same refusal, which is worth a look.